Callers that hold a split HDR image must build the half-views (above, below, fraction, virtual TET, AWB) by hand before they can measure its T value or its long-exposure fraction. That is repetitive and easy to get wrong. Both measurements should accept the split HDR image directly and give the same results as measuring its halves.

Today TetToAvgLdrValue and GetFractionOfPixelsFromLongExposure take only a SplitHdrHalves. The header example shows callers assembling {above, below, frac, virtual_tet, awb} themselves. A SplitHdrImage already exposes raw_above, raw_below, frac_above, virtual_tet and GetAwb. So I'll add one helper, HalvesOf, that builds the halves as views into the image. Each entry point gets an overload on SplitHdrImage that forwards through it. That avoids a second copy of the rendering and reduction logic. The helper's comment must say the views are valid only while the image lives. The header now needs split_hdr_image.h, and the doc examples should use the image form.

A test should build a small SplitHdrImage from a statistics grid and copy its halves into a Scene. It should then require exact equality between the image overload and the halves path for every mode and purpose pair. It should check the long-exposure fraction the same way, and confirm pure is positive so the comparison is not trivially equal.